The order command tests explode set S100 in two places. One test covers F4 in a browsed order and in an order being added. Another opens a fresh order just to explode S100 again and check the details and the failure path. Each test starts its own order against the demo server, so the suite pays twice for the same setup and the two tests overlap. I want a single test for set explosion that checks everything both check today: the components, their quantities, taxes and head totals, and that a refused set leaves the lines and switches as they were.

Right now ExplodingASetAppendsItsComponentsAndAFailureLeavesTheSwitchesOn calls addOrder("01"). It then drives the TfrmTavi52ZF dialog twice through a small lambda: once normally, and once after deleting S100's rows from BOMMD between typing and OK. After the good run it checks that the lines are A100 and K100 with TD016 "N". On the first line it checks TD008 of 10, a positive customer price in TD011, TD038 of 950 and TD039 of 123.5. It also checks that TC029 on the head equals the sum of the lines' TD038. After the bad run it expects a throw, the same two lines, normal switches, and body controls that are not disabled. F4ExplodesASetOnlyIntoAnOrderBeingTyped also calls addOrder("01"), and its F4 there already produces A100 and K100. It then appends a blank line, presses F4 again and gets four lines. Most of the setup is the same in both tests.

I'm folding the first test into the F4 test rather than the other way round. The F4 path is the one a clerk actually uses, and its test already owns the browsed-order half, which the other test has no reason to repeat. The F4 explosion gives TD008 of 10 on the first line, so it is presumably S100 for 10 sets, the same thing the old test set up by hand. I'll confirm that against the pressF4 lambda before relying on it. The value checks go right after the first F4, while the order still holds only the set's two lines, so the TC029 sum means the same thing it did before.

The failure case goes at the end, after the second F4 has produced four lines. I keep the direct call to form->ExplodeSetItem with the dialog filled in by onWindow. F4 is the caller I'm least sure would let an exception out to EXPECT_ANY_THROW, and the old test already used the direct call for this. The BOMMD row is still deleted inside the dialog callback, before btnOK is clicked. The dialog probably checks the item when it is typed, and deleting it inside the callback lets the refusal come from the server and not from the dialog. The "nothing appended" expectation now names four lines, A100, K100, A100, K100.

Running the failure on a longer order is a slightly stronger check than before. The server's refusal must leave the existing lines alone, including the ones from an earlier explosion. The switch and control checks still apply afterwards. The checks are switchesNormal() and cdsBody1.controlsDisabled() being false, which show that the explosion's batch mode is unwound on the error path. I also check switchesNormal() after the successful explosion so both paths are covered.

The comment above the F4 test has to take over the old test's description. That is the 10 sets, the direct components A100 10 and K100 20 (21 with the loss rate), each taxed at its item's rate and counted in the head's totals. It also covers the server refusing once the structure is gone and every switch being on again. The standalone test and its comment go away.

The merged test should pin down the following. A browsed order gets no explosion. In a new order, the first F4 gives the two components with the expected quantity, price, net and tax, and head totals equal to the line sum. A second F4 on a blank appended line adds the set again. A refused set then throws, adds nothing, and leaves the switches and controls usable. The other test files are being consolidated the same way, so I'll keep this one in the same style.